The class names still use leftover Hungarian-style prefixes (C for classes, M for models, I for interfaces), such as CPreviewFrame, CCdgView and MRwRenderer. They read poorly and clash with the rest of the Qt code. Rename them to plain descriptive names throughout the code base, with no change in behaviour.

The preview frame header declares CPreviewFrame, a QWidget that owns its renderer through a std::unique_ptr<MRwRenderer>, holds a QFrame and a CCdgView, and reports height-for-width at 4:3. Nothing here is wrong in behaviour. The prefixes are the only problem, and MRwRenderer is an unclear name for what is really the CD+G renderer. I am giving these classes plain names: PreviewFrame, CdgView and CdgRenderer. The sibling names follow the same pattern, for example CdgPlayer, Bitmap, RendererView, PageWidget and PageHost. Renaming this class alone would break every file that uses these types, so I am doing the whole set in one pass rather than adding aliases. Aliases would keep the old names alive.

The same renames have to reach the forward declarations, the settings preview, the lyrics page and the view's own source. They also reach comments, including the header notes on the view. The Q_OBJECT classes change name, so moc output and anything that looks classes up by their string names, such as object names or stylesheets, probably still need a look. Nothing behavioural changes, so the existing tests only need to compile against the new names and pass unchanged.